Live clients can end up with video they cannot decode. When a slow reader's live queue fills and a frame is dropped, the session keeps sending the camera's following delta frames. The same happens after a video loss. Each of those frames refers to one the client never got. The session should hold back coded frames after any such loss until the next keyframe, and then send it with its configuration.

Covering this with tests needs the Python test servers and stderr capture that the media source tests already use. Those helpers should be shared, not copied.

Right now `Session::SendLiveFrame` checks `awaiting_keyframe` only before it deals with a full queue. If the queue is at `live_queue_frames`, it counts a drop and calls `DropOldestLiveFrame`. When that returns false, the frame is discarded, but the camera is never marked as waiting for a keyframe. The next delta frame then goes out as if nothing were missing. `SendVideoLoss` has the same gap: it reports the loss but leaves the camera's state unchanged.

I'll move the room-making into `MakeRoomForLiveFrame`. When no room can be made, the camera gets `awaiting_keyframe` set. I'll check decodability both before and after making room. Evicting older frames probably drops this camera's earlier frames too, which would leave the current frame undecodable. I'll also set `awaiting_keyframe` when video loss is reported with `lost` true. Frames with no `config` are never gated, so that path stays as it is.

For tests, the media source test file defines `TestServer` and `CapturedStderr` privately, along with `kSupport` built from `QS_TEST_SUPPORT_DIR`. `TestServer` starts a support script under `/usr/bin/python3` and reads a "port " line within 15s. It stops the child with SIGTERM and then SIGCONT, so a server that was stopped still ends. `CapturedStderr` sends stderr to a `mkstemp` temp file and restores it on `Text()` or on destruction. A session test against a real server needs exactly these helpers. Copying them would let the two versions drift apart, so I'll move them into a shared test header.

That test file will then bring them in with using-declarations, so its tests stay as they are. It drops its direct include of the child-process header, which the shared header probably includes instead. The other includes it still uses should get a look afterwards.

The new tests should pin down three things. First, after a frame is dropped on a full queue, no delta frame for that camera reaches the client until a keyframe arrives, and that keyframe comes with its configuration. Second, after video loss is reported as lost, the next frame delivered is a keyframe. Third, the dropped-frame count still rises once per drop. The existing media source tests should pass unchanged.